Checking a script text today takes three different entry points on the script system: one for event texts, one for initialisation commands, one for project files. Each passes object, context and text in its own way. Failure is signalled through a shared error flag or by comparing the error window's lines against the success line. Faults are stored as finished lines whose window and object names come from whatever the project last recorded as "checked". I want one way to ask for a check, carrying its own place and scope, that answers pass or fail directly, with findings kept as data so callers and tests can rely on them.

Right now TAnalysisCls::CheckText takes an object, a context string and the text. It decides whether it is running the initialisation commands by comparing the context with InitCommandsContext(). ReportError sets system_.errorFlag and adds a finished line to system_.errors. That line's window and object names come from project.checkedWindowName() and checkedObjectName(), so the command-line tool has to call setCheckedNames before checking. Callers then learn the outcome either from errorFlag or by checking that the only line left is SuccessLine(). The place, the scope and the result all travel through side channels.

I will make CheckText take a single CheckRequest and return whether it reported nothing, meaning !errorInText_. The analyser keeps the request's place in place_, next to context_. It sets initContext_ from request.scope == CheckScope::InitCommands instead of comparing strings, so a renamed context can no longer silently turn off global declaration. ReportError will send Diagnostic::Fault(code, place_, context_, LineOfStatement()) to a DiagnosticSink. That sink defaults to system.errors through the constructor, and ReportTo can point it elsewhere so a caller can collect faults on its own.

ScriptSystem::Check will switch on the scope. The init-commands path clears globals and uses the shared analyser, and the project-file path also uses the shared analyser. Text checks get a fresh analyser whose locals are declared from the request by the caller, which takes the place of DeclareEventParameters. The text-check path also replays foundBefore and counts any fault among them as a failure. EvaluateCondition only wrapped evaluateApart around parseCondition. I will fold evaluateApart into EvaluateSubText and drop both, but first I need to confirm nothing else calls EvaluateCondition. The command-line runCheckText becomes two chained Check calls. Anything else that reads errorFlag or setCheckedNames still needs a look.

Tests should cover several things. The return value is false exactly when a fault was reported, including the unbalanced-braces case at the end of the text. Faults carry the request's window and object names, not stale project state. Globals are declared only under the init-commands scope. A failed init check stops the event check in the tool. EvaluateSubText still restores the surrounding text after a nested error.